On grainy photos the light diffusion's fast path still evaluates most reached bytes one at a time. Its test for "this byte cannot be lifted" ignores how far above its source each target byte already is, and it uses only a run's nearest distance. The output must stay byte-identical to the plain rules while skipping far more of these bytes.

Today a target that holds its source skips a byte only when q >= p - m. Here m = floor(r / (r - dMin)) less a margin, taken from the run's smallest distance. This treats every byte as if its target held exactly its source. It also treats every offset as if it sat at the run's nearest distance. In a grainy slope most targets already sit a little above their source, so the bound is far too loose. The exact condition for the fade to reach t + 1 is (p - q)(r - d) >= r(t + 1 - q). If I precompute per offset w, the least integer above r - d, I can test (p - q)w >= r(t + 1 - q) per byte in SIMD. Any byte that fails falls short by at least 1/r, well clear of the doubles' rounding.

So SpreadShape gets per-row weights. Each offset stores its weight as three equal bytes so they line up with the RGB lanes, capped at 255. SectorRun gets farthest, the run's largest |dx|. That lets code working on a run know its outer reach without scanning it; where exactly it is used still needs a look. The products run in 16 bits: gap times w is at most 255·255, and (held + 1) times r is at most 256·255. That only works up to a radius of 255, so above that, or when the target does not hold its source, the test falls back to the plain "t below the larger end" check. The tests should pin byte equality with the plain rules for a lone source when the whole plane is lifted by a held offset as well as when it is not. They should also cover a grainy slope where sources spread unevenly in different directions.